Writing numeric fields is slow when large reports or drawings are produced, because every call goes through a general number-to-text conversion. Most of the numbers are small and non-negative. Formatting should be faster for that common case, and the output must not change at all.

Today putField converts every value with std::to_chars into a 24-byte scratch buffer. It then clamps the width to between 0 and kWidest. If the digits do not fit, it fills the field with '*'; otherwise it goes on to lay the digits into the field. For the usual small, non-negative value, that round trip through a library call and a temporary buffer is wasted work. I plan to add an early path for values from 0 through 999 when the clamped field is at least three columns wide. That guarantees the digits always fit, so the overflow check can never trigger. This path writes digits from the right end of the field backwards, then fills the rest with spaces. A do-while loop keeps zero printed as a single "0".

Negative values, larger values and narrow fields still take the existing route. I am not adding a general hand-written conversion for every case, because the fast path only pays off where it stays trivially correct. Putting it after the clamp means an oversized width is bounded by kWidest on both paths. A test should check that, for every value from 0 through 999 and a range of widths, the new path's output is exactly what the general path produces. It should cover 0, the boundary at 999 and 1000, negatives, and widths of 2 and 3.